The reactive-dimerization PAH growth model repeats work on every step that it rarely needs. Each step it sets up a gas wrapper even when every value is read straight from plain floats. It clears the per-precursor "have rate constants" flags even when nothing set them. Each scrub pass it looks up the index of H2 by name again. This step runs in the inner loop of soot simulations, so these fixed costs add up. I want that overhead gone without any change to results, and with the full behaviour kept wherever user-level code (overrides or non-float attributes) could run.

Right now `build_step` starts by constructing `Gas gas(this)` and takes the `CSootGas*` from `gas.p`. When `T`, `rho`, `mu` and `lambda` are exact floats it reads them directly from the soot gas and never uses the wrapper for them. The wrapper is still built either way. The rate constants go through a detour: `step_` is pointed at `st`, and `k_REAC_impl` and `k_PAH_impl` each call `gas_T()`, which probably picks up the stored temperature. Then `step_` is reset. After that, `have_k` is reassigned to zeros of length n on every call. Separately, `update_w_scrub_PAH_impl` does `Gas(this).index(n_H2)` on every pass.

For the wrapper, I want to acquire it lazily. An optional plus a small accessor lambda will do. I'll take `g` from `sw->soot_gas.o`, which the function has already checked is non-null. The wrapper gets created at the first point where caller code could run. There are three such points: the non-float property reads, the non-float branch just before `vt()->k_REAC`/`k_PAH` (I call `gas()` there so it is held across those virtual calls, as it is today), and the tail loop over precursors with new geometry. That loop calls `held->MW(s)` and `held->C(s)`, so I call `gas()` once before the loop whenever `i < n`. That keeps `held` always engaged inside it. The direct path then never builds a wrapper at all.

For the rate constants, I'll split the Arrhenius formulas into `k_reac_at(T)` and `k_pah_at(T)`. The float path calls them with `st.T`, and `k_REAC_impl`/`k_PAH_impl` become thin calls with `gas_T()`. This drops the `step_` set-and-reset. It is valid because on that path no caller code runs between the temperature read and the rate evaluation. I considered keeping the `step_` trick, but the direct function is simpler and cannot leave `step_` stale.

For `have_k`, I'll add a `k_set` flag to `ReactDimStep`. `update_k_adsorption_impl` sets it wherever it writes `have_k[i] = 1`. `build_step` clears the vector only when `k_set` is true or the size differs from n. I still need to check whether anything else writes `have_k`, because every such writer must also raise `k_set` or old flags would leak into the next step.

For H2, `cached_H2_index` caches the index, keyed on the species-index dictionary pointer and its `ma_version_tag`. It only does this when the gas uses the own vtable (so `index` is not overridden) and the dict is an exact dict. A version tag changes on every write and is never reused, so an address reused by a new dictionary cannot match a stale tag. When `cached_species_index` fails, or on 3.12 and later where I don't rely on the tag, it returns false and the old `Gas(this).index` path runs. This mirrors what I'm doing for the seven species in the HACA model.

Tests should pin down identical outputs in several cases: float and non-float temperature and transport properties, a subclass overriding `k_REAC`/`k_PAH`, geometry that changes mid-run so the tail loop runs, and `n_PAHs` changing so `have_k` resizes. They should also check that adsorption constants set in one step are not seen as valid in the next. Finally, a species dictionary mutated so H2's index moves must be picked up, and a gas subclass overriding `index` must still be called.